The play area looks wrong and aims badly on high-DPI screens and when the window is resized. The game paints at the board's fixed pixel size, so on a scaled display the image comes out blurry or misplaced. Pointer positions also reach the game in widget coordinates rather than board pixels. The board should be drawn sharply at the screen's real resolution and at whatever size the area has. Clicks and hovers must land on the tile under the pointer. A stray leave event must not clear an aim the player set with the keys.

Today PlayArea keeps image_ and background_ at whatever size resizeImages is given. paintEvent copies each region rectangle one to one from image_, which only works when logical and device pixels coincide. mouseMoveEvent emits event->position() as it is, so the game gets logical widget pixels and assumes they are board pixels. leaveEvent always emits mouseLeft. Qt also sends leave events when the area is disabled, or when it is repainted with the pointer elsewhere, and those spurious leaves wipe out a keyboard aim.

I want the images held in device pixels, with a PlayScale mapping board pixels to device pixels. deviceSize gives the area's size in device pixels, and lround plus a minimum of 1 keeps it from rounding to zero. paintEvent keeps the direct copy when the ratio is 1. Otherwise it samples the device rectangle under each logical rectangle. The pointer becomes a device pixel (floored with a small epsilon) and is then mapped to a board pixel. updateBoardRect turns a board rectangle into device pixels with cover and widens it outward to logical pixels, so repaints never clip a tile edge. The area also needs a resized signal so the owner can rebuild at the new scale. resizeImages gains keep, true by default, so with keep=false a caller that repaints everything can skip the costly copy of the old content. TilePainter has to draw through the same scale and not upscale a board-sized drawing, so text and shapes stay crisp. Its eraseCell has to copy the covered device rectangle. The owner's wiring of setScale on resize still needs a look.

For leave, I only emit mouseLeft when lastMove_ shows the pointer actually came in. Tests should pin down several things. The board coordinate under the pointer at ratio 2 and at a non-integer scale. Updated rectangles must fully cover a tile. A leave without a prior move emits nothing.